The change-report grid's opening row count of 30 is written out in two places: once where the grid is set up and again where an earlier report is cleared. If one is edited and the other is not, clearing leaves the grid a different size from a freshly opened window. There should be a single value for this.

Today InitDetailGrid calls view_.GridSetRows(30) when the window builds the grid. ClearDetailLines calls GridSetRows(30) again, then blanks every cell from row 1 to GridRows(), so a later report does not leave lines from an earlier, longer one below it. The comment on ClearDetailLines says the grid "goes back to its opening rows". That promise holds only while the two literals agree, and nothing ties them together. Other work is touching the form's header anyway (the preview and the supplier-file preparation), so this is a good time to name the number there, next to kReadBackAttempts, as an inline constexpr with a comment saying it counts the heading row.

The header is probably the right home rather than a local in this file, because a test or other code can then compare against the same value. Nothing in behaviour changes: both calls still set 30 rows. A test should pin that a fresh grid and a grid after ClearDetailLines, following a report longer than the opening rows, both have kDetailGridRows rows with the non-heading rows blank.